Two spots in the frame pacing file are laid out by hand and do not match what the project's formatter produces. The trailing comments in the `FramePacer` constructor and the chained conditional in `VsyncJudge::Describe` are misaligned. They should be laid out the way the formatter wants, with no change in behaviour, so formatting runs stop reporting this file.

In the `FramePacer` constructor, the trailing comments on `sleepMargin_` and `stallLimit_` do not line up with each other: the `sleepMargin_` comment starts one column right of the `stallLimit_` one. Both comments sit further right than the formatter wants: the longer line ends with more than the usual two spaces before its comment. In `VsyncJudge::Describe`, the first `?` of the nested conditional that picks the mode text is one column left of the `?` on the continuation lines, so the operators don't form a straight column. Both problems are only hand-made padding. The formatter probably just re-aligns them, and I'd rather match its output than add suppression comments or change its settings for one file.

The fix is whitespace only. I move the comments left so the longer line has two spaces before its comment and the other line follows it. I pad the first `?` so it lines up with the rest. The initializer values (`freq_ / 500`, `period_ * 2`), the comment text, and every string returned by `Describe` stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter run over the file should leave it untouched.